Two problems in table windows. First, a table taller than the window area gets a vertical scroll bar that takes width from the columns, so a column's edge is hidden and a horizontal bar shows up as well. The window should grow enough that only the vertical bar is needed. Second, saving a new table to its deck's name overwrites an existing table file there without asking. The user should be asked before that file is replaced.

At present `FitToGrid` sizes the window to the grid content plus frame and title, then bounds that size to the MDI viewport. When the table is taller than the area, the grid's vertical bar eats into the width the columns needed, and a horizontal bar then appears. I will compare the unbounded content size with the viewport before bounding. If the height overflows, the window gets `PM_ScrollBarExtent` added to its width. If the width overflows, it gets the same amount added to its height. Both tests use the original content size, so adding to one side cannot trigger the other. The result is still bounded to the area and still expanded to the 160×90 minimum.

`ShellSave` currently calls `SaveNamed(FileName())`. I want it to save through the form's own-file path instead. That path asks before replacing a file the table was not read from or saved to. After the save it should refresh the caption. `FormCloseQuery` should use the same path, so closing a new table cannot silently replace a file either.

Tests should pin down three things. A 2000-row table shows only a vertical bar. Edits made by dialog or paste mark the window modified and are saved. A new table whose file already exists prompts before that file is replaced.